The main window reaches the call log and call-server link through single-slot function hooks on MainAreas. Only one party can serve each request, and tests have to overwrite the hooks that telephony installed in order to observe them. The window should announce its area requests so that telephony and tests can both listen without displacing each other.

Today installTelephony assigns lambdas to main.fillCallsHook, callsMenuHook, reStartHook, disconnectHook and timer1Hook. Each one is a std::function, so whoever assigns last wins. The tests reassign fillCallsHook and the others to count calls, which silently removes telephony's handler in that fixture. MainAreas is dropping these members in favour of an areaSignals() accessor that returns a QObject carrying signals. So installTelephony has to connect to those signals instead. The callsMenu signal carries the same bool and QPoint as the old hook, which lets me connect it straight to CallLog::showMenu. The unload request becomes a signal named unloading, connected to CallServerLink::mnDesligar_Click. I prefer member-function connections over wrapping lambdas because they disconnect automatically when log or link is destroyed, so a dead target is never called. That matters because the window outlives neither object in a predictable order. The receivers must be QObjects with slot-compatible members, and I should check that.

Tests should confirm that each request still reaches telephony while a test listener is attached at the same time.